When an upload stops partway, fails verification, or ends with a doubtful verdict, kxflash prints scattered, differently worded messages. Some go to stdout, and some never say what state the instrument's firmware is left in. Users need one clear line on standard error for each such case. It should say whether the firmware is complete, incomplete or unverified, why, and what to do before unplugging the instrument.

Today each failure path writes its own text. reportUnreadable and reportInterrupted call fflush(stdout) and fprintf to stderr with ad hoc wording. The restart failure and the CRC mismatch use printf on stdout, and a missing integrity answer or a WRONG first verdict leaves no word on standing at all. The cause is that there is no shared way to state the outcome. In the run's main file, outside the anonymous namespace, I will add one variadic reporter. It takes a standing (Complete, Incomplete, Unverified), a `next` advice string and a printf-style `why`. It flushes stdout first so the ordering holds, indexes a word table by the enum value, and ends with `next`.

The header declares it with a gnu::format attribute so the arguments get checked at compile time. It also carries a shared flashAgain advice. Each caller then reports through it. reportUnreadable takes the Upload so the message can name the page and part where reading failed. Ordinary progress printf calls are left alone. A test should pin the exact line for each standing and check that the word table order matches the enum.